The font resource header declares the pieces that build a font's PDF objects, but they cannot embed a subset. BuildWidthsArray always writes every glyph's width. BuildFontDescriptor and BuildCIDFont take a subset prefix and work out the font program and names on their own. I want subsetting to work end to end. The widths array should cover only the glyphs actually kept, and the embedded program should match the /W array, /FontName and /BaseFont, so the saved PDF is smaller and stays consistent.

Today BuildWidthsArray takes only the glyph widths, so the /W array lists every glyph apart from glyph 0, which is left to /DW. BuildFontDescriptor and BuildCIDFont take a mutable TvxPDFFont, the embedding mode and a SubsetPrefix string. Each builder has to decide for itself which bytes to embed and how to spell the name. Once a subset is made, that split means the descriptor, the CID font and the widths can each form their own idea of what is embedded and what it is called. Nothing keeps them in step.

I'd rather have the caller decide these things once and pass the results down. The caller makes the program once, either the whole file or a subset, and passes it as Program, empty when nothing is embedded. It also passes the finished FontName or BaseFont text, slash included. The builders then only assemble the dictionaries, and the subsetting decision lives in one place. Since they no longer change the font, they can take const TvxPDFFont&. BuildWidthsArray gets an optional const std::vector<bool>* Keep with a nullptr default, so existing whole-font callers keep compiling and behave as before. When Keep is given, only the marked glyphs get /W entries.

There are edge cases to check. A Keep vector shorter than GlyphWidths needs a decision, and out-of-range indices should probably count as not kept. Glyph 0 should still go to /DW. An empty Program must produce no font file entry. The callers of the old signatures need updating in the implementation and the tests. A test should check, against a loaded document, that a subset's /W lists only the kept glyphs. It should also check that /FontName and /BaseFont match the names passed in, and that a saved file still passes qpdf and poppler.